Several test files each carry their own copy of the same helper that builds a run of distinctive bytes from a length and a seed. The NES family tests define one locally, another shared test header defines an inline one, and the N64 tests lean on one of these copies. The copies are identical today, but nothing keeps them that way, and a new test file has to either copy it again or depend on an unrelated header. I want one shared definition that every test file can use, and I want the duplicates gone, without changing the bytes any test sees.

Right now the NES family test file defines `pattern(length, seed = 0)` in its anonymous helper section, next to `field16`. It fills each byte with `i * 7 + (i >> 8) + seed` truncated to a byte. A second header that declares `le32` and the `AnsweringCartridge` test device has an inline copy with the same body. The N64 cartridge, memory and runner tests call `pattern(...)` and probably get it from that second header. Both copies compute the same bytes, so nothing is broken yet. The risk is that the copies drift apart, and that the name ties callers to whatever header happens to define it.

The natural home is the general test-support header, the one that already declares `run_cli`, `captured` and `kVirtualRoot`. Most of these test files probably include it anyway. I'll put one inline definition there, with a short comment saying the bytes differ from their neighbours and repeat only every few hundred. That property is what lets tests catch a shifted or truncated block. I'm also renaming the helper to `pattern_bytes`. A bare `pattern` in a header that is included everywhere could clash with a local variable or with another helper of that name. A clearer name is worth the mechanical rename. Keeping the old name and only deleting one copy was an option, but then the shared header would export a very generic identifier.

The body has to stay exactly the same, including the `(i >> 8)` term and the default seed of 0. Several tests compare against fixed offsets or rely on particular seeds, for example the 498/480/481 split checks, the 0xFF00 address wrap, and the seeded ROM images for reads and erases. Any change to the formula would quietly change the data those tests check. The seed stays a `uint8_t`, and callers that pass `static_cast<uint8_t>(c.length)` keep working.

What else has to change: every call site in the NES file, including the block-write, program-block and round-trip tests, and every call in the N64 cartridge, memory and runner tests. I also delete the local definition in the NES file and the inline one in the other header. If any file that used `pattern` does not include the shared support header, it needs the include. I should check that by building, not by assuming. I also need to grep for any remaining `pattern(` caller that I missed.

No new test is needed, because behaviour doesn't change. The existing tests passing unchanged is the check that the moved helper produces the same bytes. A clean build with no leftover `pattern` symbol confirms the duplicates are really gone.